Dropping a GIS layer (a .gpkg, .shp or .geojson file, for instance) on the main window does nothing useful today, although KML, OSM, polygon and zone files open when dropped. A dropped layer should open the way "Importer une couche SIG..." does: its layer and fields dialog comes up for that file, with no file dialog first. An imported layer should also appear in the recent files. When the import does ask for a file, the dialog should open in the folder last used rather than the program folder, as the other open commands probably already do.

Today InputKindOf picks a kind by extension only for ".kml" and ".osm", and a comment leaves a slot for GIS layers "once their import exists". CommandFor has no matching case either. So a dropped layer is judged by its first lines, probably comes out Unknown, and opens nothing. The import command itself, acImporterCoucheSIGExecute, calls Dialogs.ChooseFile directly. That skips the form's own ChooseFile, which probably both takes the pending dropped file and remembers the last folder. The command also never calls AddRecentFile.

The import exists now, so I add a CoucheSIG kind. The extension check maps ".shp", ".gpkg", ".geojson", ".json", ".fgb", ".kmz", ".gml", ".tab" and ".mif" to it, and CommandFor maps it to acImporterCoucheSIG. This reuses the existing drop path instead of adding a separate handler for layers. In the command, I route the file choice through ChooseFile, then AddRecentFile and ViewsChanged after the import. Some edge cases need a look. The ".kml" and ".osm" checks come first, so those files keep their kinds. A ".kmz" goes to the GIS import and not the KML reader. Any ".json" counts as a layer even when it is not GeoJSON, and the import will have to report that. The header comment in the declaring file needs the new list.

For tests, the InputFiles table gets ".gpkg", upper-case ".SHP" and ".geojson" rows. In GisLayerOutAndIn, the import's InitialDir becomes dir.path(), the folder used just before. A new test drags communes_vienne.gpkg onto the form. It checks that the enter and drop events are accepted, answers TdlgImportCoucheSIG, and processes events, since the command runs after the drop. It then expects no file requests, no errors, 6 polygons, and the layer first in RecentFiles.